Two source files in the reference host each carry their own identical copy of the helpers that read a whole file into a byte array and write a buffer out to a file. The copies can drift apart. I want one shared implementation that both places use, so that a fix to file I/O lands everywhere at once.

Right now this file defines ReadWholeFile, which opens the file as binary, assigns the whole stream into a ByteArray and returns false only when the open fails or the stream goes bad. It also defines WriteWholeFile, which truncates the file, writes the bytes, closes it and reports the stream state. The other host source has the same two functions, line for line. I'm moving them into a shared refhost header, whole_file.h, rather than keeping both copies or having one file include the other's translation unit. The other file picks them up with using-declarations for refhost::ReadWholeFile and refhost::WriteWholeFile. This file just includes the header, so I need to check that its call sites resolve, either because the code already sits inside the refhost namespace or through an added using or qualification.

The shared versions must behave exactly as they do now. WriteWholeFile keeps a const fs::path& parameter, and ReadWholeFile keeps a std::string path. An empty file still reads as success with no bytes. A missing file on read still returns false. The includes for fstream and iterator may now be unused here, so that needs a look. A small test should cover a write followed by a read that returns the same bytes, reading a missing path returning false, and an empty file.